Font sizes and text layout in the wx ADM dialog items do not behave like the product's Windows originals. The small font is read back only when a control's font is exactly 7 points. On this toolkit the small font set here is rarely 7 points, so a small font reads back as normal. Popup lists switch to the small font at the wrong times. A multi-line static text needs more than two lines' height to show two lines. The wanted outcome: the small font round-trips, popups shrink only when an entry truly does not fit, and multi-line labels lay out as tightly as a label.

Right now the helper NormalFontPlus sits in an anonymous namespace in the item file. The list and item-suite code each build their own "normal minus 2" font by hand. GetFont compares the control's point size against a hard-coded 7, which is the Windows size, not the one the toolkit gives. The fix is to make the helper public as AdmNormalFontPlus, declared in the item header together with kAdmSmallFontStep = -2. Then SetFont, GetFont and the combo fitting all use one definition, and GetFont compares against the computed small size rather than 7. ApplyFont keeps PopupList at normal minus 1 and only switches to the renamed helper. WxADMList now needs the item header included.

For combos, FitComboFont compares the size against GetBestSize, and that is unreliable. It keeps a floor, is not always up to date, and an editable popup reserves room for typed text. I will instead measure the widest entry with GetTextExtent and compare against GetSizeFromTextSize. It should run from SetEntryText instead of Insert, because a fresh entry carries a placeholder ("dummy") that is wider here than on Windows and could shrink the font wrongly.

For wxRichTextCtrl used as a label, the default margins and paragraph spacing make two lines need more than twice a line's height. I set small margins and zero the basic style's paragraph-spacing-after.

Tests should pin down several things. Small round-trips, and neighbouring sizes read as normal. A popup keeps its font with short entries and shrinks for a wide one. Two lines fit in twice the char height. The font test for id 1000 should also show that the control really kept the dialog's font.